The students manager's Results button does nothing today. A teacher who selects a student cannot see that student's results exercise by exercise, in the order they were recorded. The window should show each exercise's results, from exercise 1 up to the number asked for (at most 14). A damaged file, for example a result chain that loops or points outside the result records, must not be shown as if it were complete. It should give the same I/O message as other read failures, and still show whatever was read before the damage.

Today the chain walk exists only inside `add_result`. It reads the whole file into a byte vector and pulls records out with a local `record_at` lambda. It starts at the exercise's head offset and follows the link at offset 13 until it reaches 0. A step count that reaches `n`, or a record number below `first_result_record` or at or beyond `r` (the end marker), marks the file damaged. `read_summary` carries its own copy of the same "read everything, then slice records" lambda. It caps the count at `max_records`. A Results window needs that same walk for up to fourteen exercises. A third copy of the lambda and loop would be a poor idea.

I want to move the load and the walk into one small type, `results_image`. Its `load` reads the file once. `record_count` and `record_at` slice records out of it, and `follow_chain(exercise, chain)` fills a vector with the record numbers of that exercise's chain in order. It returns false on a loop or an out-of-range link, and the chain then holds the records reached before the bad link. I prefer this to a callback-style walker, because `add_result` needs the last link and the reader needs every link, and a vector of numbers serves both. The range checks must stay exactly as they are now: stop when the steps reach `n`, and reject any record below `first_result_record` or at or past the end marker. Whether `load` keeps the `max_records` cap that `read_summary` applied still needs a look when I write it.

`add_result` then takes `last` from the chain's back, or 0 when the chain is empty, and the rest of it stays as before. It still writes the marker first, then the result, then the link, either into the head record or into the previous record's offset 13. One small shift: I only read `heads` from the image when the chain is sound. That is fine, because nothing uses it otherwise. `read_summary` takes `n` from the image. It keeps its settings-record guard and its loop over result records.

The new `read_result_chains(path, count)` clamps `count` with `exercises`. For each exercise it emplaces a vector and decodes every chained record into it. It stops after the first unsound chain and sets `damaged_file_error` on the file. The partial results of that exercise stay in place, and later exercises are left out, as the header comment says. Completion goes through the usual `file.close()`, `pending_error_ = file.take_error()`, `check_io_result(path)` path. The I/O message therefore covers a damaged chain as well as a failed open or read.

Outside this file, the header declares the result struct and the method and gains `<vector>`. A `TResultsForm` has to exist, be created in `run_students_manager` and be exposed through the windows globals. `results_buttonClick` then passes the selected name and runs the form. It does nothing when no name is selected.

Tests should pin down several things. A file with results for two exercises comes back in link order with `complete` true. A chain whose link loops back, or points at the end marker, gives `complete` false. In that case the damaged exercise holds only the results before the bad link, and no later exercise appears. A `count` above 14 yields 14 exercises. `add_result` must still append to the end of an existing chain and start a new one through the head record, and its sums must match what `read_summary` produced before.